When the geometry engine runs out of memory, the tool reports it as an ordinary geometry error, as if the data were at fault. It should instead say plainly that memory ran out. Separately, there is no way to ask whether a polygon is valid, so bow-ties and misplaced holes go unnoticed. Their areas and lengths are still computed, but do not mean what they should, and the user should be warned about such shapes.

Today `fail` takes the engine's last error for the current context, adds it to the caller's text, clears it and raises that as a general failure. When GEOS runs out of memory, it catches the allocation failure internally and passes it back only as message text that contains "bad_alloc". That message then looks like any other data error. I will check the stored error for that token, clear it so it does not leak into the next call, and throw a real `std::bad_alloc`. The operation frame can then catch it separately and show an out-of-memory cause. I prefer this to parsing the message later at the UI, because the engine context is the only place that sees the raw text. It needs `<new>`.

`Polygon` also gets an `isValid` wrapper over `GEOSisValid_r`, next to `isEmpty`. The feature table can then collect invalid, non-empty shapes when it loads them, and the user can be warned after an operation. Empty shapes should not be flagged as invalid. Tests should pin down three things. A bow-tie reports invalid and a plain square reports valid. An engine error containing "bad_alloc" surfaces as `std::bad_alloc` with the stored error cleared. Any other error still carries the caller's text plus the engine message.